Several memory benchmarks measure peak resident memory the same way. Each one keeps its own copy of a /proc/self/status reader and repeats the clear_refs reset that restarts the high-water mark. These copies can drift apart, and every new memory benchmark has to copy the code again. The benchmarks should share one measurement, and the numbers they report should stay the same.

Right now the project-load benchmark defines a file-local StatusKb that scans /proc/self/status for a key and parses the kB value, or returns -1 if the key is missing. Before each load it writes "5" to /proc/self/clear_refs to reset VmHWM. It then reads VmRSS as the baseline and reads VmHWM after PDLoadFromFile. The settings-read benchmark holds a copy of the same helper and the same reset sequence. I want to move that pair into a shared header, PeakMemory.h, with two functions. StartPeak resets the mark and returns the current RSS. PeakKb returns the high-water mark. Each benchmark then calls these in place of its own copy. A shared header fits better than keeping the local StatusKb and only factoring out the reset: the reset has to happen before the baseline read, and one function that does both keeps that order fixed.

The helpers must keep the -1 result for a missing key, or at least behave the same way, so the ratios don't change quietly. The settings benchmark calls both helpers while timing is paused, and it should keep doing so. Any other benchmark carrying a StatusKb copy probably needs the same switch; I still need to check for those. To test it, I'd check that PeakKb after StartPeak is at least the value StartPeak returned.